The true-peak detector skips interpolation for a run of frames only when the run's largest sample magnitude, times the filter's absolute tap sum, cannot beat the floor or the peak found so far. For the largest-value-only path that test is loose. Loud material, a DC offset, or a stretch sitting just under an earlier crest all fail it, so almost every run is interpolated. Whole-block peak measurement should skip far more work while still returning exactly the same largest true peak as exhaustive per-frame detection. Per-frame peak results must not change.

Today `run` copies each channel's chunk of up to `kChunk` (64) frames into `line` after `tapsPerPhase - 1` history samples. It takes the largest absolute value over that whole window and multiplies it by `largestGain`, the biggest sum of absolute taps over the phases. If that bound exceeds `max(floor, largest)`, it runs the SSE2 polyphase loop over the whole chunk. Otherwise it fills `chunkPeak` with the bound. Both callers share this path, whether they want per-frame peaks or only the largest value.

The weakness is the bound. It treats every sample in the window as if it could line up with the sign of every tap at full magnitude. Near a waveform's crest, or on a signal with an offset, the samples are all large and close together, and an interpolated value there is nowhere near the largest magnitude times the absolute tap sum. So a stretch that sits below a crest already measured still gets interpolated.

A tighter bound comes from splitting the window into its middle and half its spread. Every sample is m + d with |d| ≤ h. Each phase's output is then at most |m| times that phase's plain tap sum plus h times its absolute sum, and the sample itself (the zero phase) is at most |m| + h. So I track a second constant while building the phases: `largestSum`, the largest magnitude of a phase's signed tap sum. The bound becomes the larger of `middle * largestSum + half * largestGain` and `middle + half`. I add a small relative margin of 1e-9 so rounding cannot make a skipped stretch hold a value above the bound. Where the window swings across zero the middle is small and this falls back to roughly the old bound, so little is lost. Chunks of 64 frames are also coarse: one loud moment forces all 64 through the filter. When only the largest value counts, I bound runs of 16 frames on their own, so a quiet run beside a loud one can still be skipped.

I keep the per-frame path as it is: 64-frame runs and the magnitude bound. Skipped frames there get the bound written into `chunkPeak` and from there into `peaks`, so changing the bound or the run length would probably change what callers read back. To share code between the paths, I move the SIMD loop into an `interpolate(line, begin, end)` that works on a sub-range, plus two bound helpers over `line[begin .. history + end - 1]`. The window for a part must include the history taps before `begin`.

Edge cases: the vector loop steps two outputs at a time, so each part must start on an even index. A part length of 16 keeps `begin` even, and only the final `end == n` can be odd. That case reads the spare sample the line already reserves, and `top[i / 2][i % 2]` still picks the right lane. The phase sums can be negative, hence the `fabs`. `largestSum` defaults to 1.0, so the max stays conservative, and with no phases `largestGain` of 1 and `largestSum` of 1 still give |m| + h. The header needs `kPart`, the new members and declarations, and a class comment that mentions runs of 16 frames for `blockPeak` and both kinds of bound.

A test should drive `blockPeak`, passing the running peak back as the floor, against `framePeaks` on a second detector, with uneven block lengths. The signal should have stepped offsets that ring at the edges, crests close to the running peak, and ripple at both slow and fast cycles. The two largest values must be exactly equal over many random rounds, so any skipped stretch that secretly held the peak shows up.